The product's window factory and startup services reach shared singletons: the MCP config manager, the tool repository, and only the connect client for the store window. Tests then cannot build an isolated set of these services. The store window, Perplexity setup and tool repository initialization should use services handed in by the program's root, so each owner controls their lifetime.

Right now makeStore passes only m_canvas.connect to AppStoreWindowManager. addPerplexityServerIfNeeded goes through MCPConfigManager::shared(), and initializeToolRepository goes through ToolRepository::shared(). The store needs more than the connect client: it also needs the config writer, application activation and the image loader. The tests now build that whole bundle as StoreServices. So the factory should pass a bundle too, probably a m_canvas.store member, rather than growing the constructor one pointer at a time. The startup services should hold references to an MCPConfigManager and a ToolRepository, m_config and m_tools, that the root owns. I don't want to keep the singletons and just swap their backing instance, because the tests now make their own ToolServices and MCPConfigManager per fixture.

Other changes follow. The canvas needs its store bundle filled in by the root. ProductStartupServices needs those members and a constructor that takes them. Tests should pin down that the store manager built from the bundle creates its window, and that repository initialization and the Perplexity check act on the injected instances, not on a global.